When a program is converted, its symbol listing is written to the current folder under a name taken from the program's path. Nothing checks whether that name is also one of the run's outputs or an input still to be read, so the listing can overwrite it. In that case the listing should not be written, and the user should be told. A listing that fails partway should also be undone, not left behind.

Today convert_program always calls list_symbols once the body has converted. list_symbols opens the listing with a plain fopen and gives no sign of what it opened. The caller cannot tell it to hold back, and cannot learn what file was made. I am adding a may_list argument. When it is false, nothing is written. The conversion only records listing_withheld, which is true when symbol_count(view) is above zero, because a program with no symbols would write no listing anyway and there is nothing to report. When it is true, list_symbols fills done.listing with the opened_output, so the writer can track it and take it back after listing_failed.

I keep the decision with the caller and do not move the check into convert_program. The writer holds outputs_ and the known inputs, and it owns the message and the refusal count. The fuzz harness passes true. A test should check three cases: a clashing listing name writes no file, a withheld listing is reported only when the program has symbols, and a failed listing is removed again.